In the courier report, each row's caption is drawn at the top of the row, level with the top of its value. Caption and value use different fonts, so their first lines do not line up. The caption should sit on the same baseline as the value's first line.

Today, for each row in fill, addWrapped draws the caption in captionFont at y, and the value in valueFont also starts at y. Both text boxes share the same top edge. When valueFont and captionFont have different ascents, the two baselines land at different heights, and the caption looks raised or dropped next to the value. The value's bottom still sets the row height, and that part stays as it is.

The simplest fix is to move only the caption down by the difference between ReportText::ascent(valueFont) and ReportText::ascent(captionFont). That puts both first-line baselines at the same height. I leave the value where it is, because its box drives the row layout. If the caption's ascent is the larger one, the offset is negative and the caption moves up. I still need to check that this cannot push it above the band or into the row before. A test should check that the caption's top plus its ascent equals the value's top plus its ascent.